File > Exit has no keyboard shortcut, even though Open and Save already have Ctrl+O and Ctrl+S. Users expect Ctrl+Q to quit the editor. Exit should get Ctrl+Q, show it in the menu like the others, and still quit at once without asking.

The test file holds a data table listing each menu's items with their object names, captions and expected shortcuts. Today the File row expects Ctrl+O for mnuFileOpen, Ctrl+S for mnuFileSave, and an empty string for both the separator and mnuFileExit. In the window code, createMenus sets shortcuts on Open and Save but not on the Exit action. I am giving Exit the Ctrl+Q sequence in createMenus, so the expectations here have to follow.

I only change the fourth entry of the File row's shortcut list from empty to "Ctrl+Q". The separator stays empty, and the Help row's three entries stay empty. Ctrl+Q probably renders as that text in this table the same way Ctrl+O does. Elsewhere, the shortcut check should compare mnuFileExit's shortcut against Ctrl+Q. exitQuitsAtOnce should run over every way of giving the command, including the key. That pins down that the shortcut quits at once with no prompt and without writing the unsaved edit.